When an Apply fails partway, the switch ends up with only some of the monitor-session commands, and reloading shows that half-done state. Today there is no way to bring the switch back to how it was at the earlier load. The user would have to work out the undo commands by hand. The tool should compare the reloaded state with the earlier one, report whether they differ, and produce the commands that restore the earlier load. It should touch only sessions it is allowed to edit, and never sessions it only shows, such as RSPAN ones.

Right now the model knows one load at a time. `LoadSmallSwitch` parses a "show monitor session all" listing into the ports and sessions. Edits are recorded as Changed flags on entry roles and session settings, `HasChanges` reports whether any flag is set, and `BuildConfigScript` turns those flags into `monitor session` and `no monitor session` lines. Nothing compares two loads of the same switch. After a failed Apply, the state I want back is exactly the earlier load, and there is no path to it.

I don't want a second script writer. Instead, a put-back step can diff the present load against a saved copy of the earlier one and set the same Changed flags a user edit would set. `BuildConfigScript` then emits the restore commands in its usual form and order. I also want a yes/no query alongside it, so the caller can decide whether a put-back is needed at all. Both should use one comparison, so the query and the script never disagree. The test checks exactly that: the query returns true iff the script is non-empty.

Some edge cases shape the comparison:
- **Matching entries.** Entries have to be matched by kind and name, not by position, since the two listings may order them differently.
- **Sessions it only shows.** A session the tool only shows, such as session 3 as a Remote Source Session, is left out even when its source moved from Gi0/4 to Gi0/3. That case must give no lines and report no difference.
- **Encapsulation.** A changed encapsulation only matters where the earlier load has a destination to carry it. The reloaded Replicate with the destination unchanged should come out as removing and re-adding Gi0/2 as destination.
- **Missing destination.** If the reloaded state lost its destination, the restore is just re-adding it.
- **Mixed case.** A source that became TX Only, an extra RX-only source Gi0/3, a filter of 20, and Replicate should give the removals first, including "no monitor session 1 filter", then the source back as both and the destination re-added.

In the test fixture I take a copy of the earlier ports and sessions before the second `LoadSmallSwitch` call, because that call overwrites the loaded state. I hold the ports copy through `std::make_unique`, which needs `<memory>` included. Each case resets the model, loads the baseline listing with Gi0/4 as the RSPAN source, snapshots it, and loads the case's listing.

The test should pin down the exact command lines per case, in order, and the agreement between the difference query and the script. I build listings with `SessionBlock` for session 1 and an RSPAN session 3 so the "only shown" rule is exercised alongside the editable one. The header needs the two new declarations, and the implementation goes in its own source file.